Two spin-button tests are still skipped while they wait on the "input-faults" branch. The first checks that a modal box that takes the mouse ends the auto-repeat. The second checks that holding Max down below Min shows at most one box and then stays quiet. That work should now be in, so both tests need to run and guard that behaviour.

In the SpinButtons suite, two tests begin with GTEST_SKIP: AModalBoxThatTakesTheMouseEndsTheRepeat and HoldingMaxDownBelowMinShowsOneBoxAtMostAndThenStaysQuiet. Each gives the reason "waits for the repeat that ends when the mouse is lost (branch input-faults)". Probably the fix on that branch stops the repeat when the mouse is lost. If so, the skips only hide coverage. Other suites are dropping their skips for the input-faults, window-faults and chart-faults branches in the same way, so I am doing this alongside them.

The bodies stay as written. I only take out the skip line so each test runs to its assertions. The first test presses the up button of edN2 while a modal box grabs the mouse, and the repeat has to stop. The second types over edAngleMin with "10" and edAngleMax with "10.2", then expects a run of one. This pins down that at most one box appears and nothing follows it. I still need to look at the repeat code to confirm both tests now pass rather than just run.